The code that handles group deaths repeats the same member-table compaction in two places: once when a leader dies and the next member takes over, and once when an ordinary member dies. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want a single definition of "take this aircraft out of its group's member table and close the gap", used by both death paths. The per-group loss bookkeeping should also be kept private to this file. Behaviour must not change.

Today ai_LeaderDeath and ai_MemberDeath each scan ai_Module.members[g] for a given record. The leader path looks for the promoted next member, and the member path looks for the dying one. On a match, each memmoves the later entries down one slot, nulls the final slot at AI_GROUP_MEMBERS - 1, and breaks. The two loops are identical apart from which pointer they look for. AircraftLoss sits nearby as an ordinary external function, although it only serves these death handlers.

I'll move the loop into one small helper that takes the group index and a const pointer. It will return on a match instead of breaking, which is equivalent because nothing follows the loop. I considered a generic "remove from array" utility, but only this table needs it. A file-local helper is enough, and it keeps the AI_GROUP_MEMBERS bound and the nulling of the last slot in one place. I'll open an anonymous namespace just before the helper and close it after AircraftLoss, so both get internal linkage. That means I still need to check that nothing outside this file declares or calls AircraftLoss. If a header declares it at namespace scope, the call becomes ambiguous or fails to link, and I would have to drop the declaration or leave AircraftLoss outside the namespace.

The edge cases carry over unchanged. If the pointer is not in the table, nothing is touched. If it is in the last slot, the memmove count is zero, its source is one past the end (a valid address for a zero-length move), and the slot is simply nulled. Only the first match is removed, as before. Call order stays the same: the leader path still removes next before clearing isMember, leader and formationSlot. The member path still removes o after ChainUnlink and before the ai_Wingman check and AircraftLoss.

A test should fill a group's member table and kill a member from the middle. The remaining members should keep their order and move up, with the last slot null afterwards. It should do the same for the entry in the final slot. It should also cover leader death, where the promoted member leaves the table in the same way. Finally, removing a record that is not a member should leave the table unchanged.